When a flash write fails at the very start, while the chip is being erased or the write is being begun, the progress bar still shows how far the previous run got. It should be emptied on every failure, so the display never suggests progress the failed run did not make.

The refused-report test already checks that a failure during the data stage stops cleanly and re-enables the buttons. The bar, though, is probably only reset on the path that reaches the data reports. A run that ends at the erase, or just after the erase is answered with 0xAA when the begin step fails, seems to return early. Whatever value the last run left stays on screen. I would rather empty the bar at one point every failed run passes through, or when the run starts, than add a reset to each early return. A new failure point would otherwise bring the bug back.

The test seeds `display.value` with a stale 7.0 and makes the programmer go away at each of the two early points: with no answer at all, and after a single 0xAA. It expects `Command6_Click` to return `Outcome::Removed` and the bar to sit at `display.min` in both cases.